Converting a large double to Money loses precision. From about 10^11 upward, amounts come back with the last decimal places wrong or rounded away, even though the double holds them. Every ten-thousandth the value carries should survive, right up to the top of the money range.

Today Money::fromDouble rejects non-finite values and anything at or above 1e15. It then always runs the magnitude through toDecimal15, which keeps 15 significant digits. It takes the digits down to the fourth decimal and rounds half to even on the rest. The 15-digit step is deliberate: a typed 0.00015 should act as the decimal half it looks like. But once the integer part has 12 digits, which happens from 10^11 on, 15 significant digits no longer reach the fourth decimal. The ten-thousandths the double really holds get cut off before rounding. At that size the double's spacing is already coarse, so reading its exact binary value loses nothing a user typed.

So I switch on magnitude. Below 1e11 I keep toDecimal15. At or above it I use a new toExactDecimal, which returns every digit of the exact value in the same Decimal15 form, so the rounding code stays the same. The header needs the declaration. Tests should pin values like 123456789012.34 and 1234567890123.4567 to their hand-rounded results. They should also cover a negative value, and exact binary halves such as 100000000000.03125 and .09375 going to even. At the top end, 922337203685477.5 should convert and 922337203685477.7 should throw MoneyOverflow.